When a pane's control is scrolled or clipped by the frame around it, the embedded web view still draws its whole page. That page spills over the frame and the surrounding form. The view should show only inside the pane's frame, the same way the control itself is clipped, so the window looks right.

Right now PaneBrowser::followControl sets view_'s geometry to the control's rectangle, mapped onto the host. When the control is visible, it clears the mask and raises the view. The view is a child of the window, not of the pane's containers, so nothing clips it. A control that is partly hidden by its parent frame or a scroll area keeps drawing its page over the frame. My plan is to intersect the control's rect with each ancestor's rect, mapped into the control's coordinates, walking up until I reach host. If nothing is cut off, I keep clearMask so the plain case stays cheap. Otherwise I set that intersection as the mask. The hidden branch, which already uses a mask, stays as it is.

In the gamesKeepRunningOffScreen test, I'll check that the view's mask bounding rect equals the frame's rect, expressed in view coordinates and intersected with view->rect(). The view must still be visible and ticking.